The schedule judge misses several things the station does, so it lets wrong behaviour pass and flags right behaviour as wrong. It never expects a profile to be applied when that profile's code arrives by DTMF. It ignores the quarter-hour information times (minutes 15 and 45) that the idents window airs when its quarter box is ticked. Under the idle watch it times the CW ident on the voice ident's clock. It allows a one-second schedule three seconds' slack when it should fire in its own second. The judge must match the station closely, or the day-plan tests prove nothing.

Today `judge()` builds its expectations from `periodic()` and `clockSchedules()` and then sorts them by release. Nothing in it looks at the DTMF strings the recording says were sent. A string that equals a profile entry's `code` makes the station write that profile to EchoLink right away, so the judge sees a `PROFILE` line it never expected. I'll add a pass over `rec_.dtmfSent()` that matches each string against `plan_.profiles`. Each match inside the run becomes a `Kind::Profile` item, released just before the string arrives and due by `afterBlockingSpeech(d.at) + 1500`, tagged with the entry's name. It follows the string whatever profile is in force, because the handler itself is held only by blocking speech on the thread. I'd rather not fold this into the profile schedules: those come from clocks, and this comes from the recording.

The quarter-hour information times are a plan flag. The plan drawer now draws `infoQuarter` last, so earlier seeds keep what they drew, and it writes INFOQUATER to identabc.ini. The judge has to honour the flag. Today the information announcement is added only for m == 0 or m == 30. I'll also add it for any quarter when `plan_.infoQuarter` is set, using the same unheld rule: it airs in the second that handles it, or not at all.

The idle-watch idents have a real timing fault. `identsUnderTheIdleWatch` always reads `clockOf(run, "voice ident")`, but each ident counts the ticks of its own timer. In their shared step the voice ident's speech holds the thread. A tick that lands meanwhile runs once when the thread is free, and the ticks in between are lost, so the CW ident drifts a second later each period. Reusing the voice clock hides that drift. The function will take the schedule name, and the two callers will pass "voice ident" and "CW ident". Along the same line, the `holdClock` predicate for "CW ident" currently treats any second in `identsHeld` as held. The voice-ident predicate just before it also requires `with(watch, h->second)`, and the CW one should check that as well. Otherwise a hold caused by something other than the watch would wrongly excuse the CW clock.

The deadline for an item that does not wait is too loose. Every such item gets `due + 3 * kSecond`. That is fair for a timer ticking within its step. For the one-second scheduler, a firing a second or more late means the schedule acted late, and the judge should say so. When a tick record is passed, I keep three seconds. Without one, the deadline is the later of `due + kSecond - 1` and half a second after the blocking speech that held the second lets go (`afterBlockingSpeech(due + 10) + 500`). That covers the hand-over case and still leaves no room for a stray extra second. Items that wait are unchanged and keep `endOfTransmission(due) + 2 * kSecond`.

Edge cases: a DTMF string outside the run is skipped by `inRun(d.at)`. A string that matches several entries adds one item per entry, which I think is right if codes can repeat, though probably they don't. The quarter times still go through `inRun(q + 15 * kSecond)`, so the run's edges behave as they do for the hour and half-hour times.

Tests should cover these cases. A seed with `infoQuarter` on should expect information items at minutes 15 and 45, and one with it off should expect none. A DTMF profile code should expect a `PROFILE` line naming that entry shortly after the string. An idle-watch day should keep the CW ident's one-second drift and not flag it. A one-second schedule firing a full second late, with no blocking speech, should be flagged.